The texture-from-pixels test checks the image handed to the loader against a TGA built by a test helper. If the helper and the production code share an error, the test still passes. The expected image should be fixed bytes, spelled out independently.

Today HandsTheSameImageToTheLoader compares gl.images[0] with BuildTGA(src, 2, 2, 32, 0, false). That checks consistency between two encoders, not correctness. If BuildTGA has the same header or row-order mistake as the code under test, nothing catches it. Other tests are moving away from computing expectations with shared code in the same way. The ADPCM checks now use a reference decoder, and the projection checks use explicit matrix entries instead of MatrixPerspective.

So I write the 2 x 2, 32-bit image out literally. The 18-byte header has image type 2, width 2, height 2, depth 32 and descriptor 0x08, meaning 8 alpha bits with the top-left bit clear, so the image is bottom-up. The pixel bytes follow with the last source row first, and each pixel's four bytes keep their source order with no channel swap. A short comment records this so a reader can check it by hand. The rest of the test, including the palette part, is unaffected. The one thing to confirm is that src really holds rows 0x01..0x14 then 0x21..0x34. The literal rows only pin the ordering if that is true.